The digital FPS readout on the toolbar draws its value and its high/low labels in whatever colours the user set for fps_value_color and fps_minmax_color. Nothing checks those colours against the panel they sit on. A dim setting, such as the default grey for the labels, can be hard to read against the toolbar window sprite. The texts should always read clearly on the panel, with at least a 4.5:1 contrast ratio. They should keep the user's chosen hue and saturation, and a white value should stay exactly white.

Right now OnPaint turns each setting into a colour through a small local helper. That helper casts the Config::Number's GetInt to uint32_t, and the result goes straight to the draw calls. The panel behind the text is the "orv/toolbar/window" sprite that the constructor sets with kAllFromSprite, and the paint path never looks at that panel's colour. So a grey like 0xFF7F7F7F is drawn as given, whatever the sprite looks like underneath.

I want to work out the background colour once, in the constructor, since the sprite doesn't change. I'll take the atlas centre colour of the sprite and blend it over black, because the sprite may be translucent and what shows through is probably dark. That result goes in a new panelColor_ member. At paint time each setting's GetColor goes through a shared ReadableOn helper from ui/Colors.h. I'm not doing the adjustment here in the view because the rule is a general UI one, and the old Color helper can go. I'm trusting ReadableOn to lift the colour only as far as it needs to and to keep the hue. A colour that already meets the contrast, like white, should come back unchanged.

The existing paint test checks exact colours, so it has to loosen. For each text it should check a contrast ratio of at least 4.5 against the sprite's centre texel. It should require white to stay exactly 0xFFFFFFFF, and check that saturation matches the expected colour within 0.01, so the grey labels stay grey. That test needs contrast and saturation helpers in the test support code.